vantrel-cli gets its version string from a preprocessor macro that only this program's build defines. Other parts of the tool, such as newer reporting output, probably need the same version. Both the version setup and the --version line should use one shared value, and the printed text must not change.

Today main reads VANTREL_VERSION in two places. It passes it to QCoreApplication::setApplicationVersion, and it prints "vantrel-cli " followed by the version for RunOptions::ShowVersion. The macro probably arrives as a compile definition set on this target alone. That leaves code in other files, such as the metrics text HeadlessRun now carries, without a clean way to name the version. It also means any version bump depends on build flags rather than on an ordinary symbol. I could keep the macro and add it to more targets, but that spreads the definition around. Instead I include a small header, vantrelversion.h, and use a named VantrelVersion constant in both places.

The build still needs a look. The header has to exist, or be generated, with the right value. The old compile definition should probably go so the two cannot drift apart. The constant must also stream into QTextStream and convert for setApplicationVersion. A test should pin that --version still prints exactly "vantrel-cli <version>" and returns 0. It should also check that the application version matches the same value.